The acquisition threads busy-poll the drive's trace status with no pause between reads. On a real serial link this floods the wire with hundreds of status requests a second and keeps a core busy. A STOP pressed during a slow record read is also not honoured until the whole read ends, and in Cycle or Monitor a stop that arrives mid-pass still sends the acknowledgement, which lets the drive start the next record. A drive that stops answering status reads while the link still counts as up is polled for ever. Polling should be paced by the record rate, STOP should take effect within one block, and a silent drive should end the run.

Today `CMyThread::Single` loops on the status read and only checks `StopSeen` at the top of each turn. `CycleOrMonitor` does the same with a bare `continue` whenever no segment or half is ready, and the BOX thread's wait for `complete` spins the same way. Nothing sleeps, so the status register is read as fast as the link answers. The block loops in `Single`, `HalfPass`, `SegmentPass`, `ReRead` and the BOX acquisition only end early when `ReadBlock` fails. With block answers that take hundreds of milliseconds, a stop therefore waits for up to a whole half or record. After `HalfPass` or `SegmentPass` returns true, the acknowledgement write goes out even if a stop was requested during the pass. In Cycle that acknowledgement arms the next record, which the user no longer wants.

For the pause I want a wait that a stop can cut short. I add `PauseUnlessStopped(ms)` on the shared base. It returns false at once if a stop was already seen. Otherwise it waits on `StopEvent` for up to `ms` and, if the event fires, records that in `stopSeen_`, because the event is consumed just as it is by `IsStopRequested`. A plain Sleep would be simpler but would put the whole pause on top of the stop latency.

The length of the pause has to follow the record rate, otherwise slow traces are polled needlessly and fast ones are read late. `NotReadyPauseMs` takes a quarter of the time the drive needs for the next hand-over. One record takes interval × 100 µs with eight channels and interval × 50 µs with four, with an interval of 0 treated as 1. Monitor hands over 128 records. Single and Cycle announce a whole record but fill it half by half, so 512 records of 1024 is the right span. The result is rounded down, so the poll is never later than a quarter. It is then clamped to at least 1 ms, and to at most `NotReadyPauseCapMs` so that very slow records are still polled. This needs an interval field in `TraceThreadSettings`, and whoever fills the settings when arming has to pass the armed interval. That still needs a look, because a default of 1 would silently give the shortest pause. The BOX thread does not know the recorder's sample period, so it pauses 1 ms, which only gets the loop off a core.

Stop handling gets a `StopSeen` check before every block read in each block loop, so nothing more goes to the drive after a stop between blocks. Both acknowledgement writes in `CycleOrMonitor` are now skipped when a stop was seen after the pass: a stopped pass leaves the drive's memory as it is. `Single` returns true on a stop, like its other exits. `HalfPass` and `SegmentPass` return false, and their callers end on that.

For a silent drive, the existing check only ends the loop when `ConnectedFlag` is already clear. I count unread status polls in a row and reset the count on any successful read. At `LostPollCount`, three, I clear `ConnectedFlag` and return, so a stalled drive ends the run the way a failed block read does. Each failed poll has already waited its whole time-out, so three in a row is not a hair trigger.

Tests should pin down the pause table: Monitor with eight channels at interval 10 gives 32 ms, four channels give 16 ms, interval 1 gives 3 ms, interval 0 behaves like 1, Single at interval 1 gives 12 ms, the floor is 1 ms and slow intervals hit the cap. A real-time Monitor run at 115200 baud should lose or repeat no samples and should send only a few dozen status reads a second. A window test with slow block reads should show that STOP returns at once, the read ends within one block, and the only writes afterwards are the stop registers.